When a job fails because a message never left the MIDI driver, the command prints only the raw error line, "Error 0x41 unpreparing MIDI out header". That tells a user nothing. Known cryptic errors like this should be followed by a plain-language note naming the likely cause, such as a stopped instrument or JACK client, so the user knows what to check.

Today JobCommand::ReportOutcome prints the record's m_ErrorLine to stderr and returns true. Nothing more is said. The 0x41 unpreparing error shows up when a MIDI out header is still in flight and the port gives up on it. In practice that means nothing on the other side took the message from the driver. My guess is the instrument or the JACK client is not running, and the user needs to hear that. I'll keep the raw line exactly as it is, because it is the real diagnostic. After it, I'll print one extra stderr line, prefixed with Name().

I'll do the lookup with a small constexpr table of ending and meaning pairs, not a one-off if. That way more cryptic lines can be added later without touching the reporting code. I'll match with string_view::ends_with rather than equality or substring search. Error lines probably carry a leading prefix that varies, and the code sits at the end. This needs C++20 and the string_view include. A test should feed in a record whose error line ends with that text and check that both lines appear. It should also check that an unrelated error line gets no extra line, and that the return value is still true.